When another program changes or deletes the hymn log or hymnal while it is loaded, the program does not notice, and the user keeps working against stale content. Before the program can tell a real change from a harmless touch, or record a service into the file without clobbering someone else's edit, it needs to read the file on disk in full. That read must apply the same rules a load does: ordinary files only, the same size cap, and the same wording when a file is refused. It must also give the size, modification time and content hash of what it read.

Today loadFile opens the path through NativeFile::openRegular and then runs a switch over opened.refusal. That switch holds inline message text for NotFound, Folder, NotRegular and CannotOpen. After it comes a check that refuses files larger than MaxFileBytes, giving their size in MiB rounded up. Each message goes straight into refuse(store, ...), which also clears the store. Only after those checks does the file reach loadDevice, which streams it into the store and records facts.

The new need is to read the whole file into memory without touching any store. The keep-log work needs this so it can compare what is on disk against the FileFacts recorded at load time: size, modified time, and a SHA-256 of the bytes. It also needs it so a service write can check the file before replacing it. If that read used different refusal rules or different messages, the user would see "not found" worded one way on load and another way on the change notice. So I am pulling the refusal wording and the cap check out into a helper, refusalText(name, opened). It returns an empty string when the file should be read. loadFile then becomes a call to that helper followed by refuse. The messages stay word for word, including the rounded-up MiB.

I considered making readWhole call loadBytes or loadDevice on a scratch store. That parses the whole file only to get bytes and a hash, and parse failures are not what readWhole is about, so I am not doing it.

readWhole opens the file the same way. It sets missing whenever the refusal is NotFound, because a deleted file leads to a different notice than an unreadable one. It copies refusalText into errorText and returns early if that text is not empty. Otherwise it reads up to MaxFileBytes + 1 bytes. The extra byte matters: the size check happens at open time, and a file can grow between the open and the read. Getting more than the cap means the file grew, and grewPastCap already words that case. A read error gets its own message that names the file and quotes file.errorString(). In either failure case I clear the bytes, because the header promises that a non-empty errorText means nothing was read. facts stays default in that case. On success, facts holds the byte count, opened.modifiedMs and the SHA-256 of the bytes. It is worth checking that the way loadFile and loadDevice fill FileFacts matches this byte for byte, or every comparison will report a change that did not happen.

The header gets a DiskFile struct with ok() defined as an empty errorText, and a declaration of readWhole. Callers will probably be the file watch and the write path in the main window. Those are being built alongside this and need a look to confirm they use missing and ok() as intended.

Tests should cover these cases:
- Each refusal gives the same text from loadFile and readWhole.
- A missing file sets missing and also sets errorText.
- A folder does not set missing.
- A file exactly at the cap is read, and one byte over is refused with the rounded-up size.
- On success, facts equals what loadFile recorded for the same file, including the hash.
- On any failure, bytes is empty.